The comment on toPixel claims that Holding rounding matches floor(float(twips / 15)) for every float, and that claim is false. Readers who rely on it, for example when comparing against the old rounding of line objects, get a wrong guarantee. The comment should state where the equivalence actually holds and where it fails.

The comment above toPixel says a float quotient never rounds across a whole pixel, so Holding always equals floor(float(twips / 15)). That is false in two places. First, for large magnitudes: beyond about 2^24 twips, a float quotient whose exact value lies just below an integer can round up to that integer, and floor then gives the pixel above. Second, for a handful of negative denormals, seven by my count, the float quotient underflows to -0. Floor then yields -0, while Holding presumably floors the exact tiny negative value to -1.

The code is right, so only the comment needs correcting. I'll bound the claim to within ±2^24 twips, name the denormal exception, and note why it doesn't matter here: line objects sit on a view's whole twips, well inside that range. A test should run through every negative denormal to confirm the count of exceptions, and sample the band near ±2^24.